Loading a saved game can leave the main flow, or an active handler, with no current page while its run-on flag is still set. Each frame's pass then loops on nothing instead of finishing. This looks like a hang. Such a pass should simply end for that frame and let the game carry on.

In TCallMan::StepCommand, a null CurrentPage returns TStepResult::Stepped. That tells the caller that progress was made and it may keep stepping. With RunOnFlag set, the pass probably asks for another step right away and gets the same empty answer again, so it spins. The fix is to return Yielded in that case. A missing page then acts like a wait, and the pass ends for the frame. I prefer this to special-casing RunOnFlag at the call sites, because the null page is the actual cause, and handling it at this one point covers the flow and every handler state the same way. Whether other callers read the result in a way that depends on Stepped still needs a look.

The test should cover MainFlow, Handler and NestedHandler. For each, it sets CurrentPage to null, sets RunOnFlag, puts Depth at 3, runs two frames, and checks that the frames return and the page stays null.